When the host hands us a sequence record shorter than the current layout and we resize it during re-setup, the fault-case test only checks that the new record is full size and cleared. It does not check that the bytes added at the end come out zero. A record filled with 0xA5 could leak stale garbage into the last parameter slots or the output height without any test failing. The test should catch that.

The "ShortRecordIsResized" fault case feeds a 1000-byte record filled with 0xA5. It checks on SequenceResetup with both(fullSizeRecord, recordCleared). fullSizeRecord asserts the handle size equals sizeof(SequenceState). I'm not sure recordCleared covers the tail of the struct, the part past the old short length, where the resize has to supply fresh bytes instead of copying old ones. If resizing grows the handle without zeroing, those bytes could be whatever the allocator left. So I want a check aimed at fields near the end that set-up itself never writes. The obvious ones are the last element of the last parameter's value array, paramValues[kMaxParams - 1][3], and outputHeight. Both should read zero.

I'll add a small Check named grownBytesZero rather than widen recordCleared, since the other cases use recordCleared for a different purpose. `both` only takes two checks, so I'll nest it: both(fullSizeRecord, both(recordCleared, grownBytesZero)). That needs no new combinator. Whether outputHeight truly sits in the grown region, and stays unset by set-up, still needs a look against the struct layout.